Tidewatch does not tell the user when the cooler is in trouble. If the pump stops or the liquid runs hot, the tray badge shows only the plain temperature and the tooltip shows only readings. Nothing in the tray makes the fault stand out. The shell also raises no notification when such a condition begins, or when another program keeps overriding the cooler's curves. Alerts should be visible at a glance: the badge should turn red, and the tooltip should name the active conditions before the readings. A tray balloon should say what happened, give the current reading and say what to check.

Today `DecideBadge` sets `*value` to `BadgeValue(status.liquidTenths)`. It redraws only when that whole degree or the icon size changes, so an alert that starts or ends at the same temperature never reaches the badge. `BuildTrayTooltip` goes straight from "Tidewatch" to the temperature, pump, fans, profile and GPU. Nothing in this file builds balloon content. The status now carries an `alerts` bitmask of `AlertPumpStopped` and `AlertLiquidHot`. The header already names conditions through `AppendConditions` and `ConditionWord`, so I can reuse both here. The tray text will then use the same words as the dashboard.

For the badge, I add `BadgeAlerted` to the value when any alert is on, instead of passing a separate flag. The existing keep-or-redraw comparison then sees the alert change as a value change and redraws with no new state. The badge builder can recover the degrees and colour the icon red from the offset. `BadgeValue` tops out at 99 and the offset is 100, so the two never collide. `BuildBadgeIcon` and `BadgeColour` still need a look to confirm they handle values of 100 and above as documented.

In the tooltip, I put the alert words right after "Tidewatch". The tooltip has a fixed capacity, so if it gets cut, only the end is lost and the alerts always show. A disconnected cooler returns early, as it does now, so no alert words appear then. `BalloonConditions` returns 0 while disconnected. Otherwise it ORs the status alerts with `ConditionCurveNotHeld` when `CurveNotHeld` reads set. The caller can diff that set against the previous one and raise each balloon once, when its condition begins. `BuildBalloon` takes its title from `ConditionWord`. Its text reports the pump RPM or the liquid tenths with a hint on what to check, and otherwise explains the curve override. Both the title and the text stay within their fixed capacities.

Tests should cover these points:
- An alert at an unchanged degree redraws the badge, and clearing it redraws again.
- The tooltip puts "PUMP STOPPED · LIQUID HOT" before the temperature.
- `BalloonConditions` is 0 while disconnected and includes the curve bit.
- Each balloon's title and text for representative readings.

The existing tooltip tests only need the extra zero field in their initialisers.